After a crash leaves a software install half-finished (the stage sitting beside a still-absent prefix), a new plan is already refused with a message naming the pending operation and the apply that finishes it. The rollback command has no such check in the crash-consistency test. A user who reaches for rollback in this state should get the same recovery_required refusal, exit status 1, no output on stdout, and an untouched prefix. It should not act on a half-recorded operation. Add that check so the guarantee holds for rollback too and the named apply still finishes the install.

In ARefusalAfterACrashNamesThePendingOperationAndWhatFinishesIt, the child apply dies at its first rename. The test checks that the prefix does not exist, then applies a different plan and compares the refusal to a long literal. That literal names software_install of vexlor 2.1.296 with operation_id crash_1 and says applying its plan again finishes it. Then it reapplies the original request and expects the "verified" state. Nothing checks the rollback entry point in this crashed state. That path goes through the command line and the program's error formatting, not through apply_here, so it needs its own check.

I'll move the refusal text into a local `pending` string so both checks share it. Then I'll run the real program with testing_support::run_program, from run_program.hpp, passing "rollback --to kCurrent --prefix <prefix>". I'll expect status 1, empty stdout, and stderr of exactly "vexlor-setup-system: recovery_required: " plus `pending` and a newline. Reusing the exact string pins two things: rollback reports the same pending-operation explanation as a plan refusal, and it classifies it as recovery_required rather than some generic failure. I go through the process instead of calling a rollback function directly because the user-facing contract is the exit code and the stderr line. I also assert that the prefix still does not exist, so a refused rollback cannot create or disturb it. The reapply after it checks that the refusal left the record in a state the named apply can still finish. I'll update the comment above the test to say that a rollback is refused as well.

Whether the production rollback path already reads the pending record and reports this way still needs a look. If it doesn't, that check goes wherever rollback opens the operation record, reusing the same message builder the plan refusal uses. The program-runner helper also has to exist and be linked into this test target.